When a date or time field has never been delivered, GetDateTimeFormatValueByName returns an empty string even if the caller asked for null checking. A zero date in the same call returns "-". Undelivered values should also show "-" when null checking is requested, so displays stay consistent.

Right now GetDateTimeFormatValueByName returns early with an empty string whenever IsNull(info, name) is true, and it never looks at checkNull. Only after that does it read the number and return "-" when checkNull is set and the value is zero or IsNullValue. So a field that was never sent shows as blank, while a zero date in the same call shows "-". I want the null branch to honour checkNull the same way: "-" when it is set, an empty string otherwise. Callers that pass checkNull false keep the blank result.

I could fold IsNull into the later zero check, but that would call Number on a missing field, and that is probably not meaningful. A small comment records why the two cases are treated alike. The include reorder is only sorting. A test should cover an undelivered field with checkNull true and with checkNull false, plus a zero value, and confirm the outputs match.